Writing an animated GIF holds every frame's bitmap whole in memory at once, so long captures use far more memory than they need. Callers also have to pass a colour to make clear. The writer should read frames one at a time and take transparency from how each bitmap was captured.

Today DIBtoGIFAniEx copies the handles and passes them to dib_frames. That probably yields complete copies of every bitmap before anything is encoded. It then hands them to encode_gif_animation together with an optional `clear` colour. Peak memory therefore grows with the frame count. A colour key is also blunt: any genuinely opaque pixel that happens to match the colour gets cleared too. I will ask for a source over the handles instead and let encode_gif_animation pull each bitmap as it needs it. The clear pixels come from bitmaps captured with a coverage, so the `clear` parameter goes away. The header drops it, its default and the include of `<optional>`, and the comment is rewritten to match. Callers that passed a colour probably need updating and still need a look.

The count-of-zero early return and the error reporting through `failure` stay as they are. The encoder side now writes real LZW data as well as sizing it, so its output has to agree with lzw_data_size. Tests should check several things:
- the written GIF decodes to the same frames and delays;
- pixels outside a capture's coverage come out clear;
- an unknown handle still fails with a message;
- count 0 returns GifWritten::Nothing;
- the emitted LZW byte count equals lzw_data_size, including data longer than one 255-byte sub-block.